The list window can print the record list or the summary list only straight to the printer. There is no way to see the pages on screen first. Users want to preview either report, with the current switch options, and print it from the preview if it looks right. This saves paper on long runs.

Today ListForm::PrintCommand takes a report function pointer, builds a ReportOptions from the Show Switches and Stop Between Sheets checkboxes, sets m_printing, and calls the report with the window's run host. A preview needs the same options and the same report functions, so I'll name the function pointer type Report and move the option building into an Options() helper that both paths share. PreviewCommand then runs the report into a PreviewForm's printer and host, titled by a string naming the report. Because the report is a pointer, one method covers both lists and I don't need a second preview per report. A fresh preview host is used rather than m_runHost.

Stop Between Sheets means nothing on screen because the pages are identical and there is nothing to wait for, so I'll force it off for the preview. While the preview renders I set m_printing, so RefusedWhilePrinting still dings at other commands. If the user chooses to print, I clear m_printing first and call PrintCommand. That rebuilds the options from the checkboxes, so the real run keeps Stop Between Sheets. The .ui file needs mnuFilePreview and mnuFilePreviewSummary. The toolbar gets a Preview button for the record list, and the class comment needs updating. Tests should pin down three things: preview passes the switch option but never stops between sheets, choosing print runs the same report, and other commands are refused during a preview.